Zipping whole folders, as the shell's "compressed folders" do, goes through a separate archive routine. That routine is tested only from the file-dates tests, and it lacks the guarantees of the main ZIP writer. I want one writer to handle both plain file lists and whole folders. Folder archives should then keep those guarantees: they stay readable by Python's zipfile and by unzip, they keep Unix permissions, they do not loop on a symlink that points back into the tree, and they report which path failed. A failed run must leave any existing archive and the folder exactly as they were.

Today there are two ZIP paths. One is the request-based writer, whose tests already check that ten thousand files never hold more than a few descriptors and that zipinfo and unzip accept the result. The other is an older `writeZip(archive, paths)` that takes a plain path list and recurses into folders. Its tests sit in the file-dates test file next to counting and copying tests, and they cover only the listing and one missing-path case. The file-copy module still includes the old header, so it and any other callers probably need to move to the request-based writer once the folder mode lives there.

I would rather extend the request-based writer than keep both. Its descriptor discipline, error reporting through an out-parameter for the failing path, and write-then-replace handling of the archive are what a folder archive needs too. So the request gains a way to say "store these as whole folders", and the old entry point and its tests go away. The file-dates test file then drops its zip and child-process includes and its header comment no longer mentions the ZIP writer.

The ported test has to keep everything the old one pinned. It checks the entry order (files in the order given, with folder entries such as `pasta/` and `pasta/sub/` before their contents) and the sizes. It checks the CRLF text coming back byte for byte through `unzip -p`. It checks the accented name `ação.txt` and the DOS timestamp. The time is set to 13:14:15 on 2024-02-29 and must read back as 13:14:14 because of the two-second resolution. Since `leapDay()` and the old `setTimes` belong to the other test file, this file needs its own `setTimes`. It builds local time with `mktime`, sets `tm_isdst` to -1 so the zone decides, and applies it with `utimensat`, which is why it needs fcntl, sys/stat and ctime.

Two new edge cases belong here. The first is permissions. `b.txt` is made owner read/write only, and its external attributes shifted right by 16 must show `0o100600`, meaning a regular file with those bits. The second is a directory symlink from `pasta/sub/volta` back to `pasta`. Following it would recurse without end, and the expected listing has no entry under `volta` at all, so a folder already entered is not entered again. I would also run `unzip -t` over the whole archive and check its exit code. Afterwards the directory must hold only the three sources and `saida.zip`, so no temporary file is left behind.

The failure test mirrors the old one through the new interface. An existing `saida.zip` containing "anterior", one real file and one missing file go in. The status must carry OS code 2, the failed-path out-parameter must name the missing file exactly, and the old archive must be unchanged. The directory must hold just `a.txt` and `saida.zip` by name, which is stricter than the old count of entries.

The process tests and the copy-progress work elsewhere are separate, though the copy module's header switch ties it to this move. I would build and run the zip writer tests with python3, unzip and zipinfo present.